The reaction-card mini-game cannot be loaded. Level data refers to its control object, the card and card-picture objects, and its scenario steps (opening one card or several, closing cards, the flying fish, level start and end) by name. None of those names are registered, so the factory cannot create them. Every name needs to map to its class, as the path and nonogram games already do.

RegisterGameClasses registers each game's object and scenario classes with RegisterObjectClass<T>("name"). The nonogram and path games follow that pattern, and the path block ends with the path start and end level scenarios. The reaction-card classes live under game/objects/cards, in card_control, reaction_objects and reaction_scenarios. None of those headers is included here and none of the classes is registered. Data naming "ZimbrokControlGameReaction", "ZimbrokReactionCard", "scenario_open_card" and the others therefore has nothing to resolve to. I am including the three headers next to the path headers and adding a commented block after the path registrations, in the same style.

The string keys have to match exactly what the level and scenario data use. I am keeping the existing convention: "Zimbrok…" names for objects, lowercase "scenario_…" names for scenarios. I still need to confirm the data files spell them the same way. I should also check that none of the new names collides with an existing registration, such as another start or end level scenario. A useful test loads a reaction level and checks that each of the nine names creates an object of the expected type.